Locking an axis and turning the selection by a fixed angle are not core operations today. The view and the command dispatch each flip the lock themselves, and the fixed-rotation description lives in the commands header. One shared, testable home for both is wanted.

Right now the axis lock is flipped in two places. The dispatch's ToggleAxisLock flips doc.axisLock and shows a timed hint. SceneViews::ToggleAxisLock does the same with a 0–2 bounds check and a redraw, wired to axisClicked in MainWindow. The FixedRotation struct sits in the commands header, so core code cannot take it without depending on the app layer. I'm moving FixedRotation into this core manipulation header and having the commands header include it. I'm also declaring two functions here. RotateSelection adds the degrees to one rotation axis of each live selected object and sets the manipulation mode to fixed rotation. ToggleAxisLock flips the lock and returns the new state. The hints stay with the callers, and the dispatch keeps its text in a renamed ToggleAxisLockCommand.

The core toggle does no range check, so callers must pass 0–2. The dispatch does this with command - kAllowX. I still need to check where axis-arrow clicks go once the SceneViews slot and its connect are gone. RotateSelection sets the mode even when nothing is selected. It keeps values past 360 and records no history, so the forms must push a history step first. Tests should cover these points:
- each axis changes only its own component;
- 400 degrees stays 400;
- the call returns false with no live selection;
- toggling twice returns true and then false.